The plain list window has no tests. It shows the test table in a grid under column titles. Nobody checks that clicking a title sorts by that column, that a second click reverses the order, that Ctrl with a digit picks the column of that number, or that columns which cannot sort are left alone. Nobody checks that a stored sort field which no longer names a sortable column falls back sensibly either, or that the chosen sort order comes back in the next session. I want a test that covers all of this, so that regressions in the window's sorting and saved layout are caught.

The test fixture so far builds only the base list window. I need the plain window instead. It adds a grid, GrDane, under a header, Header. Sorting in it is driven by HeaderSectionClick and by GrDaneKeyDown with Ctrl held. When the header is filled, DaneDoKontrolki gives each clickable section among the first ten active ones a digit. A section's second image marks the sort direction. In the test helper I take index 10 to mean ascending and 11 to mean descending, and I print them as ^ and v. That way the test can compare one readable string such as "TeId Nazwa^ Cena". The cells can then be checked with DoGetText.

The test turns on the Zwykly option and adds "Żurawina", so that the sort is visible at both ends of the list. With nothing stored, the first sortable column, TeId, should be the sorted one. Clicking Nazwa should sort ascending, with Arbuz first and Żurawina in row 3. A second click should reverse the order. Cena has AllowClick off, so clicking it must change nothing. The same holds for Ctrl+3, because the third active column is Cena. Ctrl+1 and Ctrl+2 should then select TeId and Nazwa. I also take a screenshot of the window.

For persistence, Zamknij saves the settings the way the list module does. Before the second session I set the list's PoleSortowania back to "TeId". The stored header settings should still win, so the window opens sorted by Nazwa ascending with Arbuz first. The reasoning is that the last session ended that way, and the test pins exactly that. I still need to check how the stored sort and PoleSortowania interact in the code that loads the header settings. The helper methods live on the RekaWykazu interface. KliknijKolumne, CtrlCyfra, Kolumny and Komorka throw if they are used on a window that is not the plain one.